Two copies of the station program can currently be started against the same working folder, and both then work on the same data at once. Only one station should be able to run per folder. A second start should refuse to work there, and the folder should stay claimed for the whole run.

Today TForm1 keeps FDBFailed as its way of marking that the database side could not be brought up. Nothing stops a second instance from opening the same folder, so two stations can write the same files. I want a lock on the folder that is taken at startup and held until the form is destroyed. Owning it as a std::unique_ptr<TDirLock> member ties its release to the form's lifetime, so every exit path drops it. A forward declaration keeps the header light. A one-off check at startup would not do: it leaves a window in which both instances believe they are alone, and the folder must stay claimed for the whole run.

TakeStationLock returns false and sets FDBFailed when another station already holds the folder. The existing failure handling for a broken database then probably covers this case too, and I need to check that. The TDirLock type itself, and the call site early in startup, still have to be written elsewhere. A test should start two instances on one folder, expect the second to fail with FDBFailed set, then close the first and check that a new start succeeds. It should also cover a stale lock left after a crash.